The district file test about inode reuse depends on chance. It syncs the folder, makes a hundred files and hopes the file system hands one of them the removed district file's inode. When that never happens the test passes without checking anything. It also covers only removal, not a restore that renames another file over the district file's name. And it only asks whether a new file is taken for the district file. I want a deterministic test for both cases. It should also show that such a file is replaced normally and, under a temporary name, cleaned up like any abandoned file.

Today the test attaches the district file, lets the district go out of scope so the file is removed, then calls syncfs on a temporary folder. That folder is a separate QTemporaryDir, so it is probably not even the district's own. It then makes a hundred files named "made N.bkp" and expects IsDistrictFile to be false for each. Whether any of them gets the old inode is up to ext4 and timing. A pass can mean the file system simply never reused it. The rename-over case, where a restore puts a new file under the noted name while the old inode lives on elsewhere, is not exercised at all.

I can have the noted device and inode stand under another name without waiting on the file system. Before unnaming the district file, I hard-link it under a second name ("made.bkp") and under a program temporary name built with PartName for "monday.bkp". I also add a symbolic link to the first hard link. To the system, those hard links are that very device and inode, exactly what a new file handed the freed inode would look like. I drive two cases from one table, each under SCOPED_TRACE: plain unlink, and writing a ".restored" file and renaming it over the noted name.

I use lstat for identity, so the symlink is never mistaken for its target. Before unnaming, all four names must still be recognised as the district file. That proves the links really are the district file and the later "false" is meaningful. After unnaming, I assert the preconditions outright: the two hard links carry the noted identity, and the noted name does not. In the rename case the noted name leads to a different inode. In the removal case lstat fails and gives nullopt, which also differs. I close the fixture's own connection first, and the attaching Db goes out of scope, so nothing holds the file open in a way that could keep the program's notion of "attached" alive.

What the production side needs is that recognition by device and inode holds only while the name the file was attached by still leads to it. I still need to look at how IsDistrictFile, DistrictFileRefusal, OwnFile::replace and RemoveAbandonedParts consult the noted identity. If any of them trusts the inode alone, it needs to re-check the noted name too.

The assertions to pin down, for each of the other names: IsDistrictFile is false and DistrictFileRefusal returns an empty string. The noted name itself is not taken either. An OwnFile written at PartName(made) must replace "made.bkp", leaving exactly "a back-up" in it. RemoveAbandonedParts on the folder must return 1, and the PartName link must be gone.

The count of one depends on the copy's own temporary name having been renamed away by replace. The ".restored" file is also renamed onto the noted name, so nothing else in the folder should qualify. If the count comes out different, that tells me either the sweep is refusing the district's old inode or something else is lying around. Both are worth failing on. The fcntl and QTemporaryDir includes go. The test needs sys/stat.h, QDir, functional, optional, utility and PartFiles.h instead.